A staged restore must be a plain backup file, but nothing makes sure of that. If the staged path holds a folder, a symbolic link (working or dangling) or a FIFO, the restore at startup may follow or open it. A FIFO would hang startup forever. The thing should be moved aside untouched and unopened, and the live store left exactly as it was. The user should be told once, with the new name. Separately, when the final save fails, every task, unsaved edits included, should be kept in a normal, restorable backup with its values exactly as they were.

Today the startup path checks for a file at the staging path and then treats whatever sits there as a backup to validate and swap in. A folder would fail somewhere inside SQLite. A link would be followed, so a link to a real backup might even be restored. A FIFO is the worst case, because opening it for reading blocks until a writer appears, and one never does. So the refusal has to be decided by looking at the entry itself with lstat, before anything opens it.

I want such an entry set aside, not deleted, because it may be something the user cares about. A rename beside the staging path, with a ".refused-" suffix and a timestamp, moves the entry itself. For a link that means the link and not its target, and a FIFO is never opened. The refusal text names the new file, and the app already shows that text as the alert detail. Once the entry is gone the next call finds nothing staged, so the user is told only once. If the rename fails I still return a refusal, a different message that says the entry couldn't be moved aside.

The test needs to cover four kinds of entry: a folder that has something inside it, a link to a real backup, a dangling link and a FIFO. Before the restore I record the inode with lstat. Afterwards lstat on the staging path must fail. Exactly one "Fernly.store.restore.refused-*" entry must exist, and listing it takes QDir::System, or the FIFO and the dangling link won't be listed. Its inode must match the one recorded, which proves it was renamed rather than copied or resolved. The refusal must start with the expected sentence and contain that name. The context's records must equal what was in the store before, a second finishPendingRestore must return an empty string, and after the container closes the store file must describe the same as before. The "restore was not applied" warning has to be ignored explicitly. The test also needs sys/stat.h for lstat and mkfifo.

The second need is the fallback when the final save fails. The app then tries to write a backup straight from the in-memory records, through something like Backup::makeFromRecords, and prints to stderr where it went. That backup has to copy every field as stored. Going through the normal constructors could clamp or default values, so the test fills the source with priorities 0 and 12, which should survive unchanged. It then makes unsaved changes: it inserts a task with priority 7, retitles the first task and removes a check.

That test pins down the following. The returned path is the only entry Backup::list reports. The name follows the local-time pattern, "quillet-2025-03-04T050607.sqlite" for the given moment. The context still reports hasChanges, because writing a backup must not count as saving the store. Finally the backup must pass stageRestore against a freshly created second store, which proves it validates like any other backup. After staging, describing the backup file must equal what the context held at the time the backup was written.

Other code has to move along with this. The backup code needs the set-aside routine and the writer that works from records. The writer reuses the partial-file-then-rename placement, so a failure never costs an earlier backup from the same second. The app calls the keep-unsaved path when the final save fails. There is also a UI test that checks the alert detail and that the next start has nothing to tell.